The QNVIO tests check the exact "Loading … file : " lines printed in debug mode. They also check that init() clears the debug flag. That is console wording and a global switch, not what the loaders deliver. Any change to the messages breaks the suite. I want the QNVIO tests to cover only loading behaviour, for both the flat directory and the 7z archive. This matches the trim of log-text tests elsewhere.

Today DebugLinesNameTheFile turns on the global QNVIO::debug and captures stdout while loadFile, loadTextFile and loadBinary run. It then compares the output byte for byte against "Loading file : ", "Loading text file : " and "Loading binary file : " lines. InitChoosesTheSourceAndClearsDebug sets debug, then calls init with QNV_RESOURCES_7Z. It asserts ResourceType and that debug went false, and finally calls destroy and re-inits with QNV_RESOURCES_FLAT. Both tests pin diagnostic output and global state rather than what callers get back. Both also reach around the fixture to flip process-wide state. The shader suite is dropping its captured-stdout checks too, so this fits that cleanup.

I will delete both tests instead of loosening them, for example to a substring match. The wording is still the thing being checked, and the loaders' real results are already covered. The parameterised QNVIOSources cases do that across both sources, including LoadsBinaryData. UnknownResourceTypeGivesNothing stays as it is. The remaining tests no longer switch the resource type mid-run. I still need to confirm that the fixture, not the removed test, is what leaves QNVIO set up for the tests after it. No production code needs to change. The remaining suite should still load through both resource types and still return nullptr for an unknown type.